The page history keeps each finished page as a zlib-compressed copy of its pixels, using zlib's level 1 through compress2. Pages are mostly long runs of background and row-wise lines, so these copies come out larger than they need to. Stored pages should take noticeably less memory, and keeping a page should cost no more time than it does today.

PageHistory::keep sizes its buffer with compressBound and calls compress2 at level 1. That is a general match search, and it is tuned for speed, not for the kind of data a page holds. A rendered page is mostly runs: the background, and lines drawn along a row. zlib's run-only strategy, Z_RLE, fits that better. The comment I am adding records that the BM_History benchmark in deflate_bench finds the output about a third smaller than level 1, at the same speed. The benchmark pulls its page drawing from the shared bench_pages helper, which the other benches now use as well. compress2 cannot take a strategy, so I call deflateInit2 directly with level 1, window 15, memLevel 8 and Z_RLE.

I size the output with deflateBound on the initialised stream and do a single deflate call with Z_FINISH. I read total_out and call deflateEnd before I check the status. That way the stream is always freed, even when the call fails. If the status is not Z_STREAM_END, the page is dropped, just as a failed compress2 dropped it before. The output is still ordinary zlib data, so whatever unpacks pages probably needs no change, but I should confirm that. Narrowing the size to uInt assumes a page is under 4 GB. A test should round-trip a kept page and check that its pixels come back exactly.